Filing a specimen's steps into the levels builds a temporary copy of every step pointer before passing them on. For specimens with many steps this is wasted allocation and copying. Filing should read the specimen's steps directly and produce exactly the same levels as today.

Right now fileSpecimen asks the specimen how far its steps are held with heldUpTo(numSteps - 1). It then pushes measure[1] through measure[last] one by one into a fresh vector and hands that to fileSteps. Those elements are already contiguous in specimen.measure, so the copy does no useful work. If StepPtr is a shared pointer, each push probably also touches a reference count. I'll have fileSteps take a span of const StepPtr and pass a subspan of measure, starting at 1 with length last. This is cheaper than reserving the temporary vector, which would still copy every element.

When last is below 1, the old loop ran zero times, so I leave the span empty and never call subspan with a bad length. The old indexing already needed index last to lie inside measure, and subspan(1, last) needs the same. The span points into the specimen's storage, so I still need to check that fileSteps never changes specimen.measure while it reads. Any other callers of fileSteps that pass a vector should convert to the span without changes. Tests should check that a specimen with no held steps files nothing, and that a multi-step specimen files the same levels, in the same order, as before.